Several parameterised test suites each define their own small lambda to turn a case's name field into the test name, and some suites have no readable names at all. I want one shared, consistent way to name parameterised cases across the test tree, so failures read alike everywhere and each suite stops repeating boilerplate.

This layout test suite names its instances with an inline lambda that wraps info.param.name in a std::string. The bmfont suites (quoting, arguments, char lines, recognition, binary and text reads) and the window event translation suite repeat the same idea with small differences in spelling. Now that a shared helper header exists under tests/support, I switch this instantiation to its name-field namer and include the header. I use that rather than the printed-form namer because these LayoutCase values already carry a name field, and the printed form would probably not be a valid gtest identifier for strings such as the malformed-byte case.

The names each case gets should stay the same, so test filters and reports do not change. Two things still need a check: that every LayoutCase name is unique and uses only characters gtest accepts, and that the shared namer builds a std::string from a const char* the way the lambda did. A run listing the test names should show the same identifiers as before.